In the results grid, sizes, dates and times can be cut off when the fixed column widths are too narrow for the locale or font, for example large numbers with group separators. These columns should widen to fit their cells, and the last column should give up the space, so nothing is truncated.

The layout test in DupProgramTest currently expects every column except the last to sit at a fixed base width scaled by dpi/96. In dup mode the bases are 93, 58, 64, 70, 70 and 184; otherwise they are 64, 64, 64, 64 and 296. It expects the last column to be the grid width minus a fixed total of 564 or 577 scaled pixels, and never less than 40. With those fixed widths, long grouped sizes or locale-dependent dates and times get truncated. The new rule lets each column take at least what its cells need, which the grid reports through neededWidth, and the last column absorbs the difference.

The test therefore has to follow that rule. For each column it expects max(base scaled, neededWidth(c)) and adds up the actual widths. It then expects the last column to be max(40, grid width minus that sum minus 25 scaled pixels), the 25 being for the border and scroll bar. I compute the expectation from the real widths rather than hard-coding totals, because the needed widths vary with font and locale. The separate grid view test still needs to check, across several locales, that numbers, dates and times always show whole.